The fast lookahead can't be tuned per game: pre-endgame handling of bag-emptying candidates and drawing opponents' racks at 10 or fewer bag tiles are fixed. Autoplay strategies need to switch them, and timed-move notes and reports should show what the last lookahead did.

The Game struct holds per-game search settings such as mood, rackSimulation and timeBudget. It has no setting for whether the fast lookahead hands bag-emptying candidates to the pre-endgame evaluation ("Preendgame"). It also has no setting for whether it still draws the opponents' pre-drawn racks with 10 or fewer tiles in the bag ("SortRacksPEG"). The new autoplay fast strategies need to turn the latter off (strategy 53), and fastMove saves and restores game.sortRacksPeg the way it already does maximizeWinProb and mood. So both flags belong on Game, next to the other toggles. They default to true, so existing behaviour should stay as it is. A global would not fit, because four workers run these strategies at once.

The lookahead also has to leave results behind for the timed move's notes and the reports. These are how far the initial pass got (percent), how many candidates were still in contention, and the mean opponent-rack value in points. The defaults are 100, 0 and 0.0, with the rack value left at 0 when no racks are known. The lookahead and timed-move code still needs a look to make sure these get written. A test should check that turning sortRacksPeg off for a strategy is undone after the move, and that the reported fields reset between searches.